When the CoreFoundation library is missing an entry point, the device-library load should fail. It should also leave no device-notification subscription behind in the already-loaded mobile-device library. Today nothing shows whether a subscription is left, so a leftover callback could fire into an unloaded or half-set-up loader.

The fake mobile-device DLL already records the loader's callback in g_callback when AMDeviceNotificationSubscribe runs. FakeNotify fires that stored callback. Tests cannot ask the fake whether a subscription exists, though. The new test loads the full iTunesMobileDevice fake with a CoreFoundation fake that lacks an export. It expects LoadDeviceLibraries to return false, and it also needs to confirm that no subscription remains. Calling FakeNotify to probe would run a stale callback and could crash. So I plan a small exported query, FakeSubscribed, that reports g_callback != nullptr. The test fetches it with GetProcAddress from the still-mapped module.

The header comment needs a short line on the new export. Whether the loader actually avoids subscribing, or unsubscribes, on this failure path still needs a look. The test pins down that subscribed() is false after the failed load.